Each Python call to the SEC builds its own HTTP client, and each client gets its own rate limiter. So the per-second limit holds only within a single call. Back-to-back calls can burst past the rate the SEC counts for the whole process. Clients should be able to share one record of request starts so the limit holds across calls.

Right now the DatasetClient constructor always sets limiter_ to a fresh std::make_shared<RateLimiter>(). Copies of one client share that limiter, but two clients built separately never do. Because every call builds a new client, the first request of a call never waits behind the last request of the call before it. My fix is to let the DatasetClientConfig carry an optional shared_ptr<RateLimiter>. When it is set, the constructor moves it into limiter_; when it is null, it falls back to a limiter of the client's own, so clients that leave the field unset behave as before. I keep min_interval_ per client and computed from rate_per_sec, rather than moving it into the limiter, because the config still sets the rate per client.

The SEC side then needs a process-wide limiter, which it hands out through SecHttpConfig. One edge case is fork: a child can inherit the limiter's lock while another thread holds it, so the child should switch to a fresh record. A test should check two things. First, two clients given the same limiter space their first requests by the interval. Second, a null limiter still gives each client its own limiter.